The browser-test server has no page for the indicator components. Today a session opens the widget lab by default, the load generator's page with ?tela=carga, or a user's device list with ?tela=aparelhos&usuario=KEY. There is no way to see each indicator kind drawn over the demo sales data without building a dashboard first. Add a start parameter, ?tela=componentes, that opens a lab page showing them. Browser tests and screenshots can then exercise the components directly.

Right now sessionStarted reads the "tela" start parameter. It sends "carga" to TfmLoadProbe and "aparelhos" to showDeviceList, and anything else to TfmWidgetLab. The component lab is different from the other lab pages. It has to read the demo rows from the VENDAS table, so it needs a database connection, and the widget and load pages have none. I want it to get that connection the way dashboards will: through the session's pooled connection. So I'm adding a static helper, showComponentLab, alongside showDeviceList. It builds a session::TUniMainModule from UniServerModule's config() and UniConnectionServer(). It takes a reference to the module's UniConnection() before moving the module into session.setModule. It then creates the TfmComponentLab root and passes it that connection. I capture the reference before the move on purpose, because the move empties the unique_ptr. The reference stays valid only if the session keeps the module alive as long as the page, which setModule probably does, but I should confirm that. Opening a bare connection inside the page would skip the pool and would not match how dashboards behave.

The new branch is an extra else-if, so unknown values still fall through to the widget lab. The header comment also needs to list the new parameter. For tests, I want to pin down three things: ?tela=componentes opens the page with its card, table, chart, progress and multi-select sections; reported events land in lblEventos; and a missing or unknown tela still opens the widget lab.